The editor input tests cover clicks on the switch, the knob drag, the menu, the name field and the file button. None of them checks that a control gets the right mouse button, the Shift modifier, or a double click when the host sends these. Regressions in that mapping would pass unnoticed. A test should pin the full sequence down.

Right now the test plug has no control that reports which button or modifier a press carried. The switch and knob only show their effect on parameters. So I am adding a small probe control to the test plug in an empty area, [300, 40, 360, 100]. It records each down, double click and up as a string in a presses vector. Down and double click get " L", " R" or " M", plus "+shift" when Shift is held. Checking the recorded strings is more direct than guessing from parameter changes. It also covers HandleMouseDoubleClick, which no existing control exercises.

The test clicks left twice at the same spot, expecting "down L" then "double L". Then it clicks right, then left with Shift_L held through the host's Key, then middle. It waits with RunUntil for ten entries and compares the whole ordered list. Each press must be followed by "up", which also shows that ups are delivered.